Generating purchase orders treats a file it cannot read as if the row were missing. The user row failing to read gives a blank "ordered by". An item read that fails writes the line with no item details. A broken system or order-number read gives either a vague message or a wrong number. The person ends up with wrong orders and no warning. When a read fails for a real reason, such as a dropped column or a replaced table, the action should stop and write nothing. It should tell the person once which file failed and what the driver said. A row that is simply absent should still be handled as it is today.

Today every read in this module collapses "not there" and "broken" into the same branch. `currentUserName` returns blank on any non-zero `get`, so a user file that cannot be read looks like a user without a row. In `writeLine`, `itemOnFile` is just `get == 0`, so a failed INMaster read clears the record and still writes the PODetail line as if the item were unknown. `takeOrderNumber` opens and reads Systems by hand and special-cases `recordNotAvailable`. `highestOrderNumber` returns a raw code, hands the number back through an out parameter, and also hand-filters `recordNotAvailable` at the end of the scan. The person therefore gets either silently wrong orders or a generic " Reading Systems" failure that does not name the file and driver reason the way a record retrieval warning would.

The fix is to carry a read status through each read, using the same kind the count and assembly code are moving to. `took(code)` is true on a row, false on not-found or end-of-file, and keeps any real failure. Each call site then asks `failed()` to tell "absent" from "broken". I want that over adding more `!= recordNotFound` checks at every call. Those checks are exactly what is scattered now, and they have already drifted: some sites treat `recordNotAvailable` as benign and others ignore the distinction entirely. `highestOrderNumber` becomes a plain function that returns the number and leaves any failure in the status. The Systems read goes through `readSystemRecord()` instead of the open-coded set/next.

Inside the write transaction, a failed read has to return non-zero so `inWriteTransaction` rolls everything back. A new `failedRead()` sets the thread error from the kept failure and returns its code. The writer holds its own `read_` and exposes it, and `writeAll` resets it at the start. The lambda may run more than once, and a stale failure from an earlier attempt must not leak into a clean one. The count code resets its status inside its lambda for the same reason.

In `writePurchaseOrders`, the user name is read before the writer exists. If that read failed, the function returns at once with `written.read` set, before any transaction starts. After a failed transaction, I copy `writer.read()` into `written.read` and return without composing `failure`. Otherwise the person would see "Creating purchase orders" on top of the read warning, and the aim is one message naming the file. That relies on the result type gaining a `read` member and on the caller showing its warning; the caller still needs a look to confirm it reports it once.

Edge cases: a missing system record still means no numbering and returns 0. `AutoPONumber == 0` still skips numbering. An item that is truly absent still writes its line with cleared item fields. Only a real failure of INMaster stops the run, and the transaction is undone with it. The `Systems.put()` failure keeps its own " Saving Systems" message, since that is a write, not a read.

A test should cover generating orders with each file involved broken, meaning the users, Systems, POMaster and INMaster files. It should break them both before the action starts and while its window stands open. For each case it should assert three things: the record retrieval warning names that file and carries the driver's reason, it appears once, and the count of orders and lines written is unchanged. A control row with nothing broken should complete normally, including the case where the user has no row.